Chinese text throughout the program, including the font family names in the report page code, is hard-coded and cannot be translated. It should go through the project's shared text layer, so that the whole interface can be localized consistently.

Right now substituteFamilies registers Qt font substitutions under the literal family names "宋体" and "幼圆", which the comment says are the templates' Windows families. It maps them to SimSun, YouYuan and several Linux CJK fallbacks. The same sweep moves the other Chinese literals to kvTr from base/Texts.h, so this file should include that header and wrap both keys the same way. That keeps the sweep uniform and lets a text extractor find every Chinese string. Elsewhere, some file-scope constants are wrapped as a deferred UiText with KV_T. Here the names are read inside a function-local static lambda on first call, so an immediate kvTr is enough.

These two strings are substitution keys, not display text. A translated key would no longer match the family the templates ask for. I still need to check how the catalog treats them and whether they need a note telling translators to leave them alone. A test should pin down that, under the default language, QFont::substitutes for "宋体" and "幼圆" still return the same fallback lists as before.